When a one-operand function (sqrt, sin, cos or exp) is followed by a plain operand and then +, - or ·, as in "sin(x*y)-0.2" or "cos(x)+x", the column evaluator computes the function on its own. It writes f(Q) to a column array and then runs the operation as a separate pass. These patterns are common in plotted formulas. They should run as one pass so that f's value never goes through an intermediate array, and results must stay exactly the same.

Today the only way a one-operand function avoids its own pass is when it joins a fused pass that follows it. For the simpler shape Q f C u, where C pushes without evaluating anything and u would run alone, Run falls back to OneOperand, and f(Q) is written to a column. I want a per-column functor shaped like the existing fused ones. It gets f's plain real value through the Value hook and feeds it straight into U::RealAfter, with the constant PlainReal imaginary part beside it, and it stores the result with StoreReal. When that path fails, because f is undefined, complex, tiny, or outside its fast range such as degree mode or large exp, the functor falls back to WithFastPath<Fast> with the routine into a temporary. Then<U> finishes the operation, so every non-plain case gives the same value as the separate passes.

Dispatch goes through a new columns entry point, switching on f and u. The planner has to check the stack depth and that u is TwoArg. JoinOperandPass has to mark special tokens, release both operands, and pick R as the result when this is the last action. Tests should cover constant and varying C, complex operands, functions computed by their routine, huge results, the last and non-last pass, and a u that fuses with the next token instead.